Several test files for the import command, the import dialog and the import preview are not laid out the way the project's formatter would leave them. There are over-long lines, lambdas packed onto one line inside case tables, and comments that do not line up. The tests should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. No test's behaviour should change.

In the import command test, the fixture's SetUp wraps the ASSERT_EQ on ReplaceFileBytes in a way the formatter would not choose. The case table in NothingChangesUnlessTheImportCompletes puts two-statement lambdas on a single line. "choices cancelled" calls chooseFile and then answer.reset(), and "no point in range" calls chooseFile and then sets answer to outOfRange. A lambda with more than one statement gets broken onto separate lines by the formatter, so each of those entries becomes a multi-line brace initializer. The lambda sits on its own lines, with the expected ask count and message after it. The ASSERT_EQ is re-broken so that the call and the 0 share one continuation line. I keep the formatter's output as it is rather than wrapping by hand, so that reruns leave these files stable.

The other import tests get the same treatment. That covers re-wrapping the "another parameter" step, aligning the trailing comments on the cboYoutColumn and cboWeightColumn lines, and splitting the long EXPECT_EQ on lines(0xC04000). Nothing semantic moves. The case names, the lambdas' statements, the expected counts and the message strings, including "No point above 0 MHz lies in the range chosen.", all stay identical. The check is that the suites build and pass exactly as before, and that a further formatter pass changes nothing.